The monkey report prints counts for every measuring screen, the result memory and the multi-section cable. Pass or fail is still a single yes/no, so when a run misses something nobody can see what without reading every count. The report should end with one line. It either says everything was reached or names exactly what was never reached, so a failing run explains itself.

Today `ReachedEverything()` folds several conditions into one boolean. It checks that every entry of `measured` across `kScreens` is above zero and that results were saved, recalled and deleted. It also checks that the memory was full at least once and that a multi-section cable was saved, opened and cleared. `Report()` only prints the raw counts. Whoever uses the boolean learns that something was missed but not what. I'm folding the check into `Report()` itself. It gathers a comma-separated list of the missing items, with screen names taken from `kScreenRows[i].name` and a short phrase for each memory and section item. It then prints either "monkey: reached every measuring screen, the result memory and the multi-section cable" or "monkey: never reached " followed by the list. Keeping the boolean beside this would mean the same conditions exist in two places that could drift apart, so I'm dropping it and updating the header comment.

The `need` lambda only puts ", " before an item when the string already has something in it, so the list never starts with a stray separator. Callers of `ReachedEverything()` elsewhere probably need to change to read the report line or take another route to a pass/fail result. I still need to look at those. Tests should check both endings. A fully covered run should produce the "reached every" line. A run missing, say, one screen and the cleared section should produce exactly those two names in order, separated by a comma.